The FAT and exFAT parsers each keep their own copy of the set that records which clusters a chain has already passed, and the two copies have drifted apart. Only the exFAT one rejects a cluster number above the volume's last cluster and can answer whether a cluster was seen. Both parsers should share one set that behaves the same on every volume.

FAT extraction defines a ClusterSet in its anonymous namespace, and the exFAT parser declares and defines an ExfatClusterSet. Both work the same way. They use an unordered_set until it holds more than kSmallLimit (65536) clusters, then move to a vector<bool> with one bit per cluster up to maxCluster. The FAT copy indexes bits_[cluster] with no bounds test, so once it has switched to bits, a bad chain entry above maxCluster reads past the vector. The exFAT copy returns false for such a cluster and also offers contains(). I will put one ClusterSet in core/cluster_set.h, based on the exFAT behaviour, and have both parsers include it. The FAT code then drops its local class and the unordered_set include, and exFAT uses ClusterSet in forEachCluster. Fixing the FAT copy alone would leave two copies to drift again.

The copy from small_ into bits_ when the set grows past the limit probably needs the same bound, because small_ may already hold an out-of-range cluster. I still need to check that. The exFAT file's attributeText also duplicates a shared DOS attribute formatter, so it will call dosAttributeText. A test should show that insert returns false on a repeat in both modes, that an out-of-range cluster is rejected after the switch, and that contains agrees with insert across the switch.